When a project is rebuilt from a module's files, controls come back without the initial values they had written into the start-up variable memory. Press buttons, for example, lose their six initial texts. The import should recover those values so a round trip writes the same memory image again.

Right now readTouchRecords decodes each touch record, fills the kind's own fields through ReadTouchRecordTail, and adds the entity to the page. Nothing ever looks at the memory image. Entities already know how to write their initial values through WriteInitialValues, but nothing reads them back. I'll add a virtual counterpart on the entity base that does nothing by default. I'll call it from readTouchRecords once the tail has been read successfully, passing in the big-endian memory image the importer already holds. The parameter is a pointer so that callers with no memory image can pass null, in which case the step is skipped. The Importer call site has to pass memory along.

For the press button, the texts were written without a terminator. I'll read each one up to its first zero byte, capped at a fixed maximum, at twice its address. An address at the last word has to work even though the text then runs to the end of memory. The unit test should check that reading the image and writing it out again gives the same bytes. In the round-trip import test, press texts at address 0 get overwritten by other controls, so those press buttons need their own address.